A slide show has no single place that decides each slide's transition. Script slides take their effect from the slide's codes, and list shows take one from the user's selection. Each choice must avoid repeating the previous slide's effect kind and be translated for the picture's size. Without one place, this logic gets duplicated or drifts.

Today EffectTable already provides the pieces. ScriptCode turns a script's E and legacy X into a code, ListCode draws a code from the selection, Entry and Resolve settle a group entry against a previous kind using a generator, and TranslateEffect produces the draw arguments for the screen width, picture size and speed. What is missing is something that holds the state across one show: the previous kind, which starts at NoPreviousKind, plus the show's generator, screen width and speed. I am adding a small per-show object that references the table and the TShowRandom instead of copying them. That way a selection made after construction is honoured, and every draw comes from the same seeded generator.

Script and list slides share one private path. It resolves the entry, stores entry.kind as previous, and translates. The tests should pin a known script code to its exact EffectCall and resulting kind. They should check that legacy X=9 gives random lines and that X=30 gives K=0 with kind 0. They should check that "Randomize ALL" never repeats a kind back to back over many slides, and that an empty list selection never yields K=0. Finally, they should check that a selected effect appears exactly, and that a 32-pixel-wide picture gets K=0.